The window's cover.png is handed to JUCE's image loading as it stands. Any format JUCE recognises gets decoded, even a JPEG that is only named cover.png. An image of any size gets decoded too, including a tiny PNG whose header claims millions of pixels a side, and this happens on a host's UI thread with little stack and memory to spare. Treat cover.png the way instrument.json and the window's texts are already treated: decode it only if it really is a PNG and no side is larger than the window could ever show. Anything else should count as a file that cannot be read, so no image is shown.

The resource-shape tests already say that instrument.json and the window's texts reach JUCE's parsers only in a shape the instrument needs. Text nested too deep or too large is a file that cannot be read, checked on a stack as small as a host's UI thread has. The cover image has no such rule yet. The editor probably loads cover.png through a general loader that picks the format by sniffing the bytes and then allocates whatever the header declares. So any decodable format is accepted, and the image size is taken on trust.

The size is the real problem, and file length does not bound it. A PNG of a few hundred bytes with correct checksums can declare 1 000 000 by 1 000 000 pixels. A decoder that takes the header at its word allocates for that before it ever notices the data runs out after a few rows. Checking the decoded image afterwards is too late, because the allocation has already happened. Capping the file's byte count does not help either. The check has to happen before decoding: read the PNG signature and the IHDR width and height, refuse anything not PNG or with a side above the limit, and only then decode with the PNG format explicitly rather than the sniffing loader.

I plan to put that logic in a small editor piece, WindowImage, with a public maxSide that stands for the largest side the window could show. The test can then refer to the same constant instead of repeating a number. The editor's coverImage should be filled through it. I still need to check where the editor currently reads cover.png and route that path, and any other image the window loads, through the same gate.

The edges I care about are exact. A side equal to maxSide must decode, and maxSide + 1 in either direction must not. Both dimensions at the limit together must also decode, since that is the largest real case. A small ordinary PNG must come through with its pixels intact. A JPEG saved as cover.png must give no image, because only PNG is accepted.

The test writes each case into cover.png in an EditorHarness, opens the editor on onSmallMessageThread, and checks coverImage. An invalid image is expected exactly when no width is given. For valid ones it checks width, height, and the bottom-right pixel, which pngOf paints orange, so a decode truncated partway would show. To build the oversized case I need a hand-made PNG: an IHDR for a one-bit grey, non-interlaced image, an IDAT holding only four rows of zero bytes compressed with zlib, and an IEND, each chunk with a proper CRC-32. This way the file fails only on its declared size and not on a broken checksum. The jpegOf case gets no orange pixel, because JPEG is lossy and it is never expected to decode anyway.

Two details matter on the small thread. The SCOPED_TRACE goes inside the lambda, because gtest traces belong to the thread that makes the checks. The editor and processor are reset there as well, as the JSON test already does. I will also widen the file's opening comment so it covers images alongside instrument.json and the texts.